Keyboards and mice currently show up under udev's underscored vendor and model strings ("QEMU_USB_Keyboard"). A PS/2 keyboard has no vendor or model at all, so it ends up with an empty name. These devices should be named by the maker's own strings, falling back to the kernel's input-device name. Separately, a device that logind cannot move to another seat should not be offered as movable.

Today createInputRecord uses the kernel's input name only for HID-class devices. Everything else gets ID_VENDOR plus ID_MODEL, which replace blanks with underscores, and gets nothing when either is missing. udev also provides ID_VENDOR_ENC and ID_MODEL_ENC, which are the device's own strings with \xNN escapes. So I want a decoder and a naming function that prefers the decoded strings, then the underscored ones, then the kernel name. I'm passing a property lookup function rather than a udev_device so a test can feed it a map.

The edge cases are these. A truncated or non-hex escape stays literal. A decoded control character or DEL stays encoded, so a name never carries one. Surrounding blanks are trimmed. An empty encoded value falls back to the plain key. If vendor or model is missing, the kernel name is used. Tests should cover each of these, including the PS/2 case and the case where nothing is available at all.

For seats, logind moves only devices that carry ID_FOR_SEAT on some ancestor. A uinput device has none, so I'll walk the parents looking for it and pin any device without it to station 1.